The test table of port-open operations checks that each open neither leaks nor misbehaves when it fails partway, and it covers opening a file but not opening a TCP connection. A TCP open starts more machinery: a read thread plus the thread behind the open event. It needs the same coverage, driven against a real local endpoint so that the connection actually succeeds.

Table() builds the rows of operations to exercise. Each row pairs a name and a count with a callable that takes k and a fired flag. The "open file" row wraps CP_Port_OpenFile in the Open helper. The helper probably injects a failure at step k and reports whether the injection fired. A TCP open goes down a heavier path, with a read thread and an open-event thread, so I want it in the table as well. It needs a peer. Rather than start a server thread, I use a static nonblocking loopback socket. I bind it to an ephemeral port, call listen with backlog 16, and let the kernel's backlog complete the connect. If socket, bind or listen fails, the lambda returns -1.

Each run looks up the port with getsockname and calls CP_Port_OpenTcp(nullptr, "127.0.0.1", port, 2000, 0) through Open. The arguments are taken as-is; I am not sure what the trailing 0 controls. After the open it drains every pending connection with accept until accept fails, and closes each fd. That keeps the backlog from filling over many values of k. Since the socket is nonblocking, the drain loop ends when nothing is pending. The new includes cover socket, inet and unistd. The row should pin down that a TCP open, even one interrupted at any injected step, cleans up its threads and leaks nothing.